The map-tool tests check failures in several ways. Some catch `const char*` by hand. Some run the operation through `Attempt` and compare the `Outcome` message and map. The export tests compare `FailureOf` strings that carry a "text: " prefix. Each pattern reports a wrong or missing exception differently, and some say little when nothing is thrown. I want one consistent way to assert that an operation throws a given message, with clear output and no leaked map when the operation unexpectedly succeeds. I also want a test that fixes which sign of zero `CountValues` uses as its key.

At present a failure case in these tests goes through one of several routes. The Threshold series test wraps the call in try/catch on `const char*`, calls FAIL() if nothing is thrown, and uses EXPECT_STREQ on the message. Mask, the filters, Downscale, Subdivide and the arithmetic tests call `Attempt` with a lambda and read `outcome.message`, and sometimes check `outcome.map` for nullptr. The arithmetic file also has its own `ExpectMessage` wrapper around that. The export file compares `FailureOf` results that carry a "text: " prefix. These all assert the same thing, "this call throws this message", but each writes it differently and each reports a failure in its own shape.

I want to replace them with one assertion macro, `EXPECT_THROW_MSG(statement, message)`, in a shared support header. A macro, rather than another function taking a std::function, keeps the statement as written at the call site, so the failure output can quote it. It can also accept a streamed context the way gtest assertions do, as in `<< c.operation` or `<< newCell`. It has to accept both a C string literal and a std::string message, because the filter test builds its message by concatenation. The checks on `outcome.map` being null go away, since a thrown call returns nothing. `Attempt` stays for the arithmetic comparison that runs the fast and literal paths side by side and compares whatever each throws. I describe both through `thrown.Describe()`, so that comparison also covers what kind of thing was thrown, not just a bare message string.

For calls that return a new `TMap*`, I write `delete TMapTools::Mask(...)` and similar as the statement. If the call wrongly succeeds, the test reports the missing exception without leaking the map. The Threshold series overload returns a collection, so I cast it to void instead. WriteFlatFile returns nothing and goes in as it is. The export tests keep their check that the stream is still empty after the refusal. With the shared support headers, the export file can use `MakeMap` like the others, though its argument order differs from `MakeGrid`'s: cell size comes third, then the origin. I need to reorder those calls carefully.

The per-file pieces then disappear. The arithmetic `ExpectMessage` helper goes, and I drop the "text: " prefixes since the macro compares the bare message. Each file that uses the macro needs the support header included. The map-tools file also needs `<algorithm>` for std::count.

Separately, `CountValues` returns a `std::map<double, long>`. Since +0.0 == -0.0, both land on one key, and whichever zero is inserted first fixes that key's sign bit. The cells are walked with columns outermost. So with row-major input {5, 0.0, -0.0, 5} on a 2x2 map, column 0 meets -0.0 before the row-order-first +0.0, and the key comes out negative. I want a test that pins this with `SameBits`, checks that the count covers every zero of both signs, and comments that column order, not row order, decides the sign.

I pick the first two cases so that column order and row order disagree. Two of them have mixed zeros off the diagonal, with either sign meeting first in column order. One is all zeros with -0.0 first. The last has zeros only in the second row, where +0.0 still comes first in column order. std::count against 0.0 counts both signs, which is the count expected under the single key.